Choosing the default download folder and creating the download folder call POSIX directly (access, stat, mkdir). That ties this logic to one platform and makes it impossible to exercise without touching the real disk. The file checks should go through the program's file-system seam, so the same logic works on other platforms and can be tested with a fake file system.

Today ChooseDefaultFolder asks ::access with W_OK | X_OK on the program folder to decide between it and the pictures folder. MakeDownloadFolder stats the path, returns early if it is already a directory, otherwise calls ::mkdir with 0777, and maps EEXIST to ENOTDIR so that a file standing in the way reads as "not a directory". All of this pulls in sys/stat.h and unistd.h and the posix SystemReason header. The caller in the download run has its own stat-based IsFolder too. I want both functions to take a FileSystem& and ask it. CheckWritable returns 0 on success, KindOf reports Folder, and MakeFolder returns an error code. Because MakeFolder now returns the code directly, the EEXIST-to-ENOTDIR mapping has to move into it, or the message shown changes. That needs checking in each implementation. SystemReason moves to platform/common, so every include of it follows.

Callers pass m_seams.fileSystem. DefaultFolder, SettleTargetFolder and the folder check that replaces IsFolder all need this. Tests with a fake file system should cover several cases. An unwritable program folder should pick the pictures folder, and an empty pictures folder should always pick the program folder. An existing folder should return no message. A failed MakeFolder should give the 无法创建下载目录 message with its reason, including the case where a file already sits at the path.